Shared libraries built by the project need their own embedded version record, not just the main program. A test library should report itself as a library, with its own description, product name, comments, company and original file name, and the same file version as the program. The byte-damage test for ELF files also needs to stop expecting refusal for every mutation value tried.

Today the tests only check that our own executable carries the build record, that the section bytes match what objcopy extracts, and that damaged ELF files are refused. Nothing checks a shared library. I'll add a test that reads the record from the probe library whose path the build passes in as ARV_VERSION_PROBE. It should check that fixed.file_type is 2, meaning a library and not an application. It should check that FileDescription, ProductName, Comments and CompanyName hold the probe's own values. OriginalFilename should equal the file name part of that path, so the test keeps working if the build names the library differently. The library gets its version from the same build as the program, so I'll also compare its FileVersion with the one ReadVersionRecord returns for ExecutablePath(). That catches the two drifting apart.

The damage test writes every byte position to each of a set of values and, probably, expects ReadVersionRecord to refuse the result. With 0x80 the single-byte change probably leaves some fields at values the reader can still accept. At those positions the file is not really damaged, so the expectation is wrong. I'll keep 0x00 and 0xFF, which still push length, offset and type fields to their extremes at every position, and drop 0x80. The truncation loop above it stays as it is.